The code that cuts the pH and millivolt fields out of an instrument reply uses bare numbers for the field positions and widths, and explains them only in comments. I want these layout values named and defined once, so they are easy to read and to change, with no change in what gets extracted.

Today `cut_for_channel` works like this. For channel 0 it finds the first '.' and turns it into a 1-based position `p`. It gives up when `p <= 4`. Otherwise it takes up to five characters starting two before the point, so the offset is `p - 3`. For channel 1 it needs `length >= 5` and takes up to four characters from offset 4. Those numbers (4, 3, 5, 4) are spread across the conditions and the arithmetic, and only the comments say what they mean. I plan to express them as named values: the earliest allowed point position, the number of digits before the point, the pH field width, the millivolt offset and the millivolt width. I'd rather fold the meaning into the expressions than keep comments that can drift out of step.

The rewrites need to match the current behaviour exactly. `p <= 4` becomes `p < ph_first_point_position`, so that value must be 5. `p - 3` becomes `p - 1 - ph_before_point`, so that one is 2. `length < 5` becomes `length <= millivolt_offset`, so that one is 4. The constants must be defined wherever the file keeps its settings. Because `p >= 5`, the offset stays at least 2 and below `length`, so `length - offset` cannot wrap.

Tests should cover:
- a point at position 4, which gives an empty cut, and at position 5, which gives offset 2;
- a pH field cut short by the end of the reply;
- channel 1 with lengths 4, 5 and 9;
- an unknown channel.